Two things in the presentation layer do not behave as the old Windows player did, and existing scripts depend on both.

First, a message box sized for the Windows font does not fit the text it was sized for. A 63-pixel-high area at size 16 in the Windows gothic should hold three lines (21 pixels each) with no page mark and no wait for a key. Today it probably runs out of room early.

Second, screenshots taken during a cross-fade should show the blend in progress, moving steadily from the old picture to the new one, not a fixed frame.

The message case follows from the font work in the same effort. The font service is moving to Windows cell metrics for the Windows family names. At size 16 the line pitch becomes 21 pixels, with the baseline at 18. The IPA faces keep their own, taller face metrics. Before this, the gothic's line height was at least 21 and probably more, so a 63-pixel area could not take three lines. The third line then probably spilled over or forced a page break and a key wait. With the cell metrics, three lines should fill the area exactly. I want a presentation-level test that pins this down end to end, because the unit tests on measurement alone would miss a layout bug in the message drawing.

For that test I write a page whose text has two line breaks, which gives three lines, into an area 200 wide and 63 high with no effect, followed by @rem. I run it with a 6000 ms time limit and no events. I expect a clean exit and that @rem is reached. I also expect attribute 2002 never to appear in the dump, since that is what I take to mark a wait at a page mark. In the end shot, each 21-pixel band from the top must have ink, and the region from y=63 down to the bottom of the 640 by 417 rest must be empty. That last check catches a fourth line or a taller pitch pushing glyphs below the area. It relies on the baseline placing descenders inside the cell, which the font tests also check.

The transition case is about how shots interact with effects. A scripted shot is an event. If the fade runs as one blocking step, or if the shot reads a back buffer that only holds the target picture, the shot shows either red or blue, never the blend. The main-loop work in the same effort makes long-running pages yield to events between ticks. Shots taken mid-fade should then capture the frame actually on screen. I think the right check is what the user sees, not how the effect is scheduled internally.

The test loads red, then fades in blue, then waits 400 ms with a time break. I assert the transition starts at 200 ms and the wait command is not reached before 1300 ms. That keeps the three shots at 500, 800 and 1100 inside the fade. At the centre pixel, red must fall and blue must rise from shot to shot, and neither channel may reach zero. That proves each shot is a genuine mix, not an end state. The final shot must be pure blue. I decode channels from the shot's packed value, with red in the high byte and blue in the low byte.

Edge cases I keep in mind are easing curves, which are fine as long as the change is monotonic, and timing jitter. The strict inequalities between shots 300 ms apart should hold under any reasonable fade. If the effect duration differs from what I assume, the ASSERT on the third command's time will fail first and say so clearly.